The art generator's command line is parsed by hand and does not behave like the project's other tools. It has no --help that explains each option. A mistake only reprints a terse usage block and never says what was wrong. --sheets also takes two bare folders in a row, assets first and output second, which is easy to get backwards. I want artgen to accept and report options the same way the other tools do, with a described --help and a clear message for each error. --sheets should take only its output folder, with the source images given as --assets.

Today main walks argv with strcmp, one branch per option, and a small value lambda pulls the next argument. Any unknown option, or an option missing its value, falls through to usage(), which prints four fixed lines and returns 2. If no action is given, the same usage() appears later, after the --check branch. --sheets fills sheetsFrom and then sheetsTo from two arguments in a row. The usage text and the header comment both have to be read closely to learn which folder comes first. None of the options says anything about itself, so a user learns nothing about the font defaults or what --check actually inspects.

The benchmark, the screenshot tool and the bots tournament are moving to the shared option table in options/OptionValues.h. That table gives them --help output and per-option messages. I could keep the hand loop here and only add a help string, but then artgen would be the one tool with its own error wording and its own exit handling. So I'll use the same table: cmdline::text entries bound straight to the existing strings, added in a loop, then parseOrExit, which returns false with a status to hand back. The defaults for sans, sansBold and cjk stay as they are, and the help text names the faces they point at.

The table has no clean way to take two values for one option, and the ordering was confusing anyway. So --sheets now takes just the output folder, and a separate --assets names the drawn images it composes. That is a visible change to the interface. I need to update the header comment to the new form and find every place that runs artgen --sheets, probably build rules or scripts, and rewrite them. The option is named --assets because the benchmark already uses that name for its assets folder.

The checks that used to come from the loop's structure now need to be stated outright. A final check rejects a run that has none of --out, --icons, --sheets or --check and says so by name. The old late test left --check out only because --check had already returned by then. The same check reports "--sheets needs --assets" when the output folder is given without its source. That replaces the old failure, which came from running out of arguments. After parsing, --check still runs first and still returns before loadFonts, so checking images needs no fonts. The local usage(), the anonymous namespace and the <cstring> include all go away, since nothing else here uses them.

The exit code for a bad command line is now whatever parseOrExit sets, not a hard-coded 2. It is worth checking that this still matches what any caller relies on. Font paths are still taken as given and only opened in loadFonts, so a wrong path fails there, just as it does now.

A test should cover these cases. --help lists every option with its help and stops without drawing. An unknown option and an option with no value each fail with a message that names the problem. No arguments at all gives the "nothing to do" message. --sheets without --assets is refused. --sheets OUT --assets IN composes into OUT from IN. --check still runs without loading any fonts.